Under nohup or as a background job, the mastering command still dies on signals its caller chose to ignore. It takes over every ending signal when it starts, so a hang-up that nohup asked to ignore stops the run anyway. Wanted: a signal ignored when the command starts stays ignored, while the other ending signals still remove the temporary file, keep the old output and exit with 128 plus the signal's number. The tests should pin both behaviours down and should not depend on which signals the test runner itself ignores.

Today installSignalHandlers points SIGINT, SIGTERM, SIGHUP and SIGPIPE at onEndingSignal no matter what the command inherits, and the handler's mask is empty. So a SIGHUP that nohup set to ignored is replaced by our handler, and a hang-up ends a run the user wanted to outlive the terminal. Because the mask is empty, a second ending signal that arrives while the first handler runs can also cut into it partway through cleanup.

The fix belongs in installSignalHandlers. It should read each signal's current disposition, skip any that is SIG_IGN, and put all the ending signals in the handler's mask so the first one finishes the command and later ones wait. The header comment should say that only signals not ignored at start are caught. The other option the code suggests is to keep installing the handler everywhere and have onEndingSignal check something. That would mean remembering the old dispositions in state the handler can read, and it is clumsier than simply not installing the handler.

The existing test, ASignalLeavesTheOldOutput, loops over SIGINT, SIGTERM and SIGHUP and posix_spawns the command directly. Once ignored signals are respected, that test inherits whatever the runner ignores. A runner started in the background of a non-interactive shell probably has SIGINT ignored, and then the SIGINT iteration would hang or the signal would be lost. So the spawn needs POSIX_SPAWN_SETSIGDEF with a default set covering SIGINT, SIGTERM and SIGHUP. Then the command starts from default actions, and only the test decides what is ignored.

To ignore the hang-up on purpose, I spawn /bin/sh -c with a script that runs "trap '' HUP" when asked and then does exec "$0" "$@". The command path is passed as $0, followed by the input, -o and the output. An ignored disposition survives exec, so the command really starts with SIGHUP ignored, just as it would under nohup. The shell itself starts from defaults thanks to SETSIGDEF, so the trap is allowed. I also have to destroy the spawn attributes before asserting on the spawn result, so a failed spawn does not leak them.

I am turning the loop into a parameterized suite, MasterFileSignal, with a SignalCase holding the signals to send in order, whether the hang-up is ignored, and the expected exit code. Each case then reports under its own name, which replaces the old per-signal message on ASSERT_TRUE. The three plain cases keep their current expectations of 128 plus the signal. The fourth case ignores the hang-up, sends SIGHUP and then SIGTERM, and expects 128 + SIGTERM. It only tells the two behaviours apart because Linux delivers pending signals lowest number first. If SIGHUP were still caught, its handler would run first and the exit would be 128 + SIGHUP. I want that reasoning in a comment beside the field.

The rest of the test stays as it is. The FIFO with no writer holds the command after it has made its temporary file, and the polling loop waits up to kHangGuard for three directory entries before signalling. Afterwards the test checks that only master.wav and song.wav remain and that master.wav still holds kOldOutput. Together these cases pin down two things: every caught signal still cleans up and exits with 128 plus the signal, and an inherited ignore is respected.